Warnings to stderr are built by hand across the program. Each call writes its own "channels: " prefix and newline through fprintf, so the wording and format can drift apart between places. I want every diagnostic, including the sound sink's "no sound" messages, to come out through one shared reporting path, so the output stays consistent.

Today the SDL wave sink's Open prints "channels: no sound: %s\n" with std::fprintf in two places. The first is when the audio subsystem fails to start. The second is when SDL_OpenAudioDevice returns 0. Other parts of the program copy the same prefix and newline by hand. The host code already has ReportOnce, which owns that format for messages that should show once. The plain case needs a sibling, Report(const std::string&), next to it in a header renamed from report_once.h to report.h. ReportOnce then calls Report, so the prefix is written in just one place.

I keep Report, not ReportOnce, for these calls. ReportOnce would drop a repeat warning if the sink were opened again later and failed a second time. SDL_GetError returns a C string, so I wrap the prefix in std::string before I concatenate. With the fprintf calls gone, this file no longer needs <cstdio>. The output text should stay the same byte for byte, so a test should check that a failed open still prints "channels: no sound: " followed by the SDL error and a newline.